The GLB material tests and the FBX material tests each define their own identical local helper that lists a material's texture kinds. The copies can drift apart. We want one shared definition, used the same way by both suites, so their assertions stay consistent.

Right now this test file keeps a file-local kinds(const PbrMaterial&) helper in its anonymous namespace. It walks material.textures() and collects each kind as a string_view, dropping the image. The FBX material tests carry a word-for-word copy. The duplication is small, but any change in how kinds are reported, like ordering or type, would have to be made twice. I'll move the helper into a shared test header, formats/material_kinds.hpp, in the testing namespace, next to error_of and the other shared test helpers. Each test file then includes that header and pulls the name in with using testing::kinds. That way the existing call sites stay the same, without qualifying each one.

The new header needs to declare the helper the way the copies did, taking a const PbrMaterial& and returning std::vector<std::string_view>. If it is defined in the header, it probably has to be inline so that including it from two test files does not break linking. One risk: the views point into the material's textures, so callers must keep the material alive while they use them, as they do today. The tests themselves should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.